Opening a file with the line reader costs more than it should. Every Open sizes the read buffer, and on the first open that zero-fills the whole chunk plus window, even though the bytes are overwritten by fread before anything reads them. When a run opens many small files, such as per-step inputs, this adds up. Opening should no longer clear the buffer. Its storage should be allocated once per reader and reused on every later Open. Line splitting, piece sizes and end-of-file handling must stay exactly as they are.

Today LineReader keeps its storage in a std::vector and calls buffer_.resize(kChunk + kWindow + 1) in Open. The extra byte holds the terminator of the last piece. On a reader's first Open the resize value-initializes every byte. That zeroing is wasted work: Fill only ever reads into [end_, size-1) and the parsers only look at [begin_, end_). I want a plain char array allocated without initialization, created lazily in Open only when none exists yet, and kept across reopens. The comment there should say the buffer never needs clearing. A reserve-style trick on the vector would not help, because data() beyond size() cannot be written legally. A unique_ptr<char[]> with a fixed size constant is the direct fit.

The size then has to be a compile-time constant that the member and the fread bound agree on, since there is no longer a size() to ask. I plan to define kBufferSize in the header, probably as the old chunk of 1 << 16 plus kWindow plus one, so the local kChunk here goes away. Fill's read length becomes kBufferSize - 1 - end_, which keeps the byte reserved for the terminator. Every buffer_.data() turns into buffer_.get(), in Fill's memmove, in ReadLine and in ReadLineContaining. The header member type changes as well. I still need to check whether RestoreBorrowedByte or any other spot touches the buffer.

Since the contents are now garbage until filled, a test should pin down behaviour when one reader is reopened on a second, shorter file. There must be no stale bytes from the first file. The test should also cover a last line without a newline, where the terminator byte lands at the end of the data, and a line longer than kWindow so that piece splitting is exercised.